The error box always speaks Italian, whatever the interface language, and its button captions come from the desktop. For a known error number it also drops the description that says what actually failed, such as which file was missing or that the disk was full. The box should follow the interface language, using Italian for Italian and English for every other language, and it should always show the real cause.

Right now the header says the box has fixed Italian texts, and the description is shown only for numbers that have no standard text. So an error 53 shows "Impossibile trovare il file" and loses the path and errno cause that the failing step carried. That hurts more now that file writes go through plain POSIX calls and report precise causes. The standard-text table holds one Italian string per number. I'll turn it into pairs of Italian and English strings. The choice between them follows IMPOSTAZIONI.LINGUA: 0 means Italian and any other value means English, so I don't need a table per language. For known numbers the description becomes a "Causa:"/"Cause:" line. For unknown numbers, like 3078, it still takes the place of the standard text. The header comments need rewriting to match.

The title has to be translated too ("Errore n°53" or "Error no. 53"), so I'm exposing TitoloMostraErrore next to TestoMostraErrore, plus HaTestoStandard. The message-box buttons should also follow the language. I'll add a caption lookup and an installer that hooks it into platform. It is installed once at start-up but reads the language at each box, so a later language change takes effect. Tests should pin down the exact title and text for Italian and English, with and without a label and with and without a cause. They should cover an unknown number, and show the button captions switching from "&Abort" to "&Interrompi" once installed, and back to the desktop's captions when the hook is cleared.